The triangle path of the normal builder only compiles where SSE2 is available: it writes each face record with streaming intrinsics and always includes their header. On other targets the build fails. It should build there too, and write exactly the same bytes into every triangle record, padding included. Then a model looks the same whichever way it was built, and code that hashes or compares face memory keeps working. There is also no test that pins down a whole triangle record byte for byte, so a wrong or unwritten piece of it could go unnoticed.

Right now `streamFace` writes a triangle's 64-byte record as four 16-byte `_mm_stream_pd` stores: corner count, corner pointer, normal, centre. The static_assert fixes the size at 64, with `vertices` at 8 and `center` at 40. `buildShare` calls `_mm_sfence()` directly, both on the cancel path and after its face loop, so the streamed records are out before the model is handed on. `emmintrin.h` is included unconditionally. Together these make SSE2 a hard requirement for the whole file.

I keep the streaming stores under `__SSE2__`, since they exist to avoid reading the record's cache line first. I move the fence behind a small `fenceStreamedFaces` so that `buildShare` no longer names an intrinsic. On other targets, `streamFace` becomes plain stores and the fence a release `atomic_thread_fence`. The tempting fallback is to assign the fields: count, vertices pointer, normal, centre. But that leaves the padding after the count unwritten, while the streamed version writes the count as eight bytes with a zero tail. So the fallback builds the same two 64-bit words and six doubles and memcpys them into the record, giving identical bytes on both paths.

The test must hold both paths to that. For each case I build a reference with `buildMeshModel`. I build a second model whose corners point into a single malloc'd `cornerBlock`, and probably free each face's own corner array since that now lives in the block. I fill the face records with 0xA5 first, so any byte the writer skips shows up. Then I run `buildTriangleModel` and compare every record against bytes I assemble myself: 3 as a 64-bit word, the address of that face's three corners in the block, then the reference normal and centre. The vertex array must also match the reference byte for byte. The test needs `<cstdlib>` for malloc and free.

The cases cover one triangle, clockwise triangles that share corners, a degenerate triangle whose normal comes out of whatever `buildMeshModel` does with zero area, and three records, so the offsets past the first record are checked. The streamed path needs records on a 16-byte boundary. I assert that alignment before building, so a misaligned allocation fails clearly instead of faulting inside the intrinsic.

Cancellation stays as it was: the fence still runs before `buildShare` returns false. I use a `never` flag in the test so every record is written. Whether other callers or build settings assume SSE2 still needs a look.